When replay, compare or calibrate refuses a recording, the tests only check for a bare exit code of 2 and for some words somewhere in stderr. Exit codes should be named outcomes and not loose integers. The refusal should be one line that starts with "volmira-sim: ", so scripts and users get a predictable, single-line message from every command that reads a recording.

Right now the test helper readWith returns an int and checks for 2. The commands are moving to returning sim::ExitStatus, as the new replay and compare commands do. So the helper should return sim::ExitStatus, and the expectation should be sim::ExitStatus::badInput. Other tests make the same switch, for example checking ExitStatus::done for --version and for a successful replay. Comparing against the named value keeps the test from depending on the number behind it, and it compiles only if runCommandLine really returns the enum. That is the point of the switch.

The stderr checks are too loose today. They look for "FILE: refused: " and the row's message anywhere in the captured text. That passes even if the message is printed twice, has no prefix, or comes with a stack of extra lines. I want the test to pin down that the captured text starts with "volmira-sim: " and contains exactly one newline. I count the newlines with std::count, which needs <algorithm>. The existing checks stay: the file name, the "refused:" wording, the specific message, and that nothing is written to the out folder. Together these hold all three commands to the same one-line form. The shared error reporting in the CLI probably needs a look to be sure it emits the prefix once.